Creating and freeing script objects costs more than it should. Every object links itself into the global context's tracked list when it is made and unlinks itself when it is freed, and each time that goes through an out-of-line call. The bookkeeping should cost as little as a few pointer writes, with teardown sweeping behaving exactly as it does now.

Right now TrackObject and UntrackObject are declared in the GASGlobalContext class but defined in the source file. TrackObject pushes the object onto the head of the intrusive doubly linked list TrackedObjects. UntrackObject splices it out through pPrevTracked and pNextTracked and clears both links. The bodies are only a handful of pointer assignments, yet they run once per object made and once per object freed. Probably most callers are in other translation units, so without link-time optimisation the calls don't get inlined. I'll move both bodies into the class definition verbatim and delete the out-of-line definitions, so there are no duplicate definitions. That should be cheaper than redesigning the tracking.

Because the bodies don't change, the edge cases stay as they are. Unlinking the head object with no predecessor updates TrackedObjects only when it actually equals obj. Unlinking an object that was never linked is a no-op. The header now dereferences GASObject members, so GASObject must be a complete type wherever this header's inline bodies are compiled, and I still need to check the include order. Tests should cover inserting several objects, then removing the head, a middle object and the tail. They should also check that SweepTrackedObjects still sees exactly the survivors.